The mapping from a rotation angle in degrees to a count of quarter turns, including the warning for angles that are not a multiple of 90, lives only in this UI code. Make it reusable from the engine so other callers get the same conversion and warning.

Right now angle_to_turns truncates the degrees to a long and switches over 0, 90, 180 and 270, returning 0 to 3. For anything else it reports to std::cerr with the name, the angle and ": not 90/180/270." and returns 0. Code outside this file can reach that logic only through the UI's angle_to_turns, and anything else that needs the same conversion ends up duplicating the switch along with its warning text.

I'm adding a quarter_turns function to the engine, declared in snapfolio/engine/curate.h. It takes the name, an int angle and an output stream, so the engine stays free of any hard-wired std::cerr. angle_to_turns keeps its signature and becomes a thin wrapper: it truncates degrees through long as before, narrows the result to int, and passes std::cerr. Negative angles and ones like 360 should still land in the warning-and-zero path, and quarter_turns needs to carry that over. A test on quarter_turns should check the four valid angles, and for an invalid one it should check both the zero result and the text written to the stream.